The command-line tool can generate and check a game, but it cannot do the desktop app's "Restore orig. files" or save and bring back a generated scenario. Users who script the tool, and the tests, need `restore`, `backup-scenario --to <folder>` and `restore-scenario --from <folder>` subcommands. They should report problems on stderr, exit with 1 when something fails, and reject a missing required folder as a usage error.

Today main dispatches only `generate` and `check`. Anything else prints that the desktop window is not part of this build and returns 2. The restore and scenario-copy logic already exists as RestoreGameFiles, BackupScenario and RestoreScenario, which take a World and Dialogs. The gap is that CliDialogs::ChooseFolder always returns nullopt, so any routine that asks the user for a folder sees a cancel. Rather than give those routines a new folder parameter, I'll let CliDialogs hold a chosen folder through SetChosenFolder and return it from ChooseFolder. The routines stay unchanged. RunRestore sets ProgramFolder and calls RestoreGameFiles. The two scenario commands share a helper that loads settings, because ScenarioFileName comes from there. The helper sets the absolute folder and runs the copy. Each command returns 1 when the dialogs counted errors.

CLI11 handles the option rules. `--to` and `--from` are required, and `--from` must be an existing directory, so leaving out `--from` exits with 2 as a usage error. The test should generate with a fixed seed and confirm Country.csv changed. It then backs up and checks that Mini.tqg exists, restores and checks the original content comes back along with the "were restored from backup…Do you want to quit ?" confirm text on stderr, then restores the scenario and checks the generated content returns. Last, it should check that an empty folder gives status 1 with the exact "No scenario found in: … or TQ3 is running!" message, and that a missing `--from` gives 2.